Player::orderLoading evaluates `need.count` twice for every file, once in each of its two loops, to split first-frame files from the rest. The resulting load order is correct. I want the same ordering and the same firstFrameFiles_ count produced with a single membership check per file.

At present orderLoading clears loadOrder_ and walks movie_->files twice. The first pass pushes the indices whose kind and id are in the `need` set from firstFrameFiles. It then records firstFrameFiles_ as the size so far. The second pass appends every index that is not in `need`. The two conditions are exact complements, so each file is tested against `need` twice. I can do the split in one pass. Matching indices go straight into loadOrder_, and the others go into a local vector that I append once firstFrameFiles_ is set.

The relative order inside each group has to stay the movie's own order, and this approach keeps it because each group is filled in ascending index order. Edge cases: an empty `need` set gives firstFrameFiles_ of 0 and the full original order, and a `need` set that covers every file gives an empty tail. A test should check that loadOrder_ is a permutation of all indices, that the first firstFrameFiles_ entries are exactly the needed files in ascending order, and that the rest follow in ascending order.